Tolvani keeps the words a person has typed and learned, plus their settings, in files that earlier versions left readable by every local account. On startup, those existing folders and files should become the user's alone, because they hold personal typing history.

Right now main sets up the QApplication and goes on to TestWindowReport and the IBus front end. It never looks at the permissions of what earlier versions wrote. The other writers now create folders and files privately through platform::privatefiles: the statistics store, the settings watcher, backups, the corrupt-layout copy and the test event log. That only covers new writes. A support directory or settings folder left behind by an older version keeps its old, possibly open modes until every file in it happens to be rewritten, and some files may never be. So right after the application exists, and before anything else runs, I tighten both folders: AppSettings::supportDirectoryURL() and the folder that holds AppSettings::suite().filePath(). I use QFileInfo's absolutePath for the second.

I'm doing it here and not lazily in each writer because a file that is never rewritten would otherwise stay exposed. Folders that don't exist yet should be harmless; tighten probably needs a look to confirm it creates nothing and fails quietly. A test should run the program under a permissive umask, then check that both folders are 0700 and the files in them 0600. When running as root with a test user, it should also check that another account can neither list those folders nor read the files in them.